The CRC block routine is gaining a second, wider folding path for long buffers, one that kicks in around 1024 bytes on processors that support it. The long-buffer checksum test needs to exercise that range densely. Its results must match the byte-wise reference at every offset, tail length and start value.

Right now LongBuffersAgreeAtAnyOffsetLengthAndStartValue runs 400 rounds. The first 200 sweep lengths 60 through 259, which covers the edge of the existing folding path, and the other 200 draw random lengths up to the 70000-byte buffer minus the offset. Random lengths almost never land close to where the new wide path starts, and that edge is where bugs live: the hand-off from the wide fold to the narrower fold and then to the byte-wise tail. So I want a dense, deterministic sweep there as well.

I'll raise the total to 1000 rounds. Rounds 200 to 799 will use length 800 + round, which sweeps lengths 1000 through 1599 one byte at a time. That crosses the 1024 threshold and leaves every remainder afterwards. The last 200 rounds stay random. Offsets stay within 0 to 63, so alignment keeps varying. The comment should name both thresholds. The test still compares crcBlock against referenceCrc with a random start value.